Decoding and scaling only work between named files. You cannot pipe a bitstream in or send the result to standard output. Decoded audio always comes out as 16-bit WAV, with no choice of format or sample width.

When a stream stops partway, for example because it is truncated or a frame is damaged, the whole output is thrown away. The frames that decoded cleanly are lost, and the exit code looks like any other failure.

Wanted: decode and scale read and write through pipes, let the user choose the audio format and sample width, and keep whatever was produced when a run stops early. The user is told what happened, and a distinct exit code marks the result as incomplete.

Today `runoperation` makes a `pendingoutput` for `run.output` and points `doc.wavpath` or `doc.scaledpath` at its temporary path. It sets `doc.bitstreampath` to `run.input` as given. The output is renamed into place only when `doc.stats.completed` holds and no messages were recorded; otherwise the command returns `exit_failure`. So the engine itself creates the output file by name. That rules out a pipe, leaves WAV as the only container, and means every early stop discards everything.

The engine's job structure can now take a `pcmsink` and a `scaledstream` in place of the paths, with the front end deciding whether to keep what they received. I will build on that instead of teaching `decodeZAT` about formats and pipes.

The steps in `runoperation` are these:
- Resolve an `audiochoice` from the output name, format, bits and trim options.
- Make an `outputtarget` (which honours `force`) and an `inputfile` for the `.ztb` source.
- Open the target and report `strerror(errno)` if it cannot be created.
- For decode, build the sink with `makeaudiosink` and hand it to `doc.sink`.
- For scale, pass the `FILE*` as `doc.scaledstream`. I leave `doc.scaledpath` empty when the target is direct, since the scaler's extension check only makes sense for a file being created.

Formats that patch headers after the data need a seekable target. A decode to a pipe in such a format must be a usage error that says a pipe takes WAV. Raising it before any decoding starts is better than failing at `finish`.

The size cap also moves here. The driver counts 16-bit samples against `wavdatalimit`, so `decodelimit` takes the format's 32-bit ceiling and scales it by 2 over the bytes per output sample. That ceiling is 0xFFFFFFFF less 36 for WAV and less 1024 for the other 32-bit-size format. Formats without 32-bit size fields get no limit. `TONVEX_WAVDATALIMIT` may lower the limit so that tests can reach it cheaply; it can never raise it.

For early stops, `messagerecorder` is given `earlystopmessages()`. `stoppedearly` then judges, from the recorded messages and `frameswritten`, whether the run ended on one of those conditions after real output existed. In that case, as for a full success, I call `sink->finish()` and `target.commit()`. If either fails, I say the output could not be written, with `errno`.

When an early-stopped output is kept, I clear the progress line and print `earlystopwarning`. It gives the frame count and the duration. For decode, the duration comes from `sink->written()` over `samplerate_hz(doc.fs_khz)`; for scale, from `streamseconds`. The exit code becomes three-way: success when completed, `exit_incomplete` when output was kept, and failure otherwise.

`runencode` and `runerrpat` should move to `outputtarget` as well, so that every command handles `-` and `force` the same way. `encodefile` becomes `encodestream` and writes to a `FILE*`; it no longer manages its own `.partial` file, because the target now owns that job.

Tests should pin down the following:
- A truncated stream decodes to a kept file, prints the warning with the frame count, and exits with `exit_incomplete`.
- A genuine failure leaves no output behind.
- Decoding to a pipe in a seek-needing format is rejected, while WAV to standard output works.
- Reading the bitstream from standard input works.
- With `TONVEX_WAVDATALIMIT` lowered, the cap takes effect, and at 24 or 32 bits it applies in output bytes rather than sample count.